Weighted User Defined runs quietly cut each Y profile value to a whole number. Profiles given in fractions of 1, or with small values, lose much or all of their flux without any notice. The cut has to stay, because files are written and read that way. But the run should warn, saying how much of the flux the cut took, and point to the alternatives.

In FluxWeighting::lookUp, the interpolation lambda for the Y profile interpolates between o0 and o1 and applies fabs(trunc(...)) inside itself. So the only value that comes out is the cut one, and nothing downstream can tell what the profile really gave. To report the loss, I need the uncut value to travel alongside the cut one. My approach is for the lambda to return the plain interpolation into found.exactY. After the lookup I set found.y to fabs(trunc(exactY)). This keeps the written fluxes exactly as they are now. I leave the X lambda alone, since its truncation of o1 − o0 is a different matter and the warning is about the Y profile.

Elsewhere, ProfileCarry has to take over exactY whenever Y is found, and needs a way to rebuild the weights with Y uncut. The encoder then tallies the flux with the cut and without it, and the run warns when the share lost is 1 % or more of the uncut sum. A test with flat profiles pins this down. A Y of 1.5 should warn 33.3 %, 0.5 should warn 100 % and also that every flux is 0, 100.5 should stay silent, and equal-flux runs should give no warning.